The test support code reads an X11 window's title with its own private helper, `TitleOf`. Other test code probably needs the same lookup, for example to find dialogs or check stacking by title. That lookup should live in one shared place so every test reads titles the same way and the code isn't copied again.

Right now this file defines `TitleOf(display, window)`. It interns `UTF8_STRING` and `_NET_WM_NAME`, calls `XGetWindowProperty` with offset 0 and length 1024, and keeps the bytes only when the format is 8 and data is non-null. It always frees the data. `FindManagedWindow` uses it to compare each entry of the root's `_NET_CLIENT_LIST` against the title being searched for. The helper is file-local, so any other test that needs a window's title would have to copy it. I'm moving it behind a shared `WindowTitle` declared in "X11WindowTitle.h" and calling that from `FindManagedWindow`.

The new function has to behave exactly as `TitleOf` did: UTF-8 `_NET_WM_NAME` only, with an empty string when the property is missing or in another format. Otherwise `FindManagedWindow` could start matching windows it used to skip, or skip ones it used to match. I'll check that the new header's implementation gets built into the test support target. An existing test that finds a managed window by its title should keep passing. An untitled client should still compare as the empty string.